The project's "left to invoice" total can come out wrong. It is computed only from each item's available, not-yet-billed quantity. It cannot account for whether an invoice has already billed part of a task as a whole. The total feeds dashboards and date-range reports, so an overstated or understated figure misleads users about how much work they still have to bill. The total should reflect exactly what remains billable for each task and expense.

Right now TWProject::uninvoicedTotal takes callbacks that return a double available quantity for each task and expense. It then calls uninvoicedTotalWithAvailableQuantity on the item itself. That hard-wires a single way of pricing what is left. For tasks, the right answer also needs the billed-whole figure from billedWhole(quantity, links), and that depends on the invoice-task relationships held by the business rather than the project. I could add a second billed-whole callback. A simpler fix is to make each callback return the item's qint64 uninvoiced amount directly. The project then only sums with add() and skips null items, and the dated overload still filters by day and converts into homeUnit.

That moves the pricing to the callers. The project-level twUninvoicedTotal wrappers need to pass per-task and per-expense uninvoiced-total helpers. Any other caller of either overload needs a look too. A test should pin down a task partly billed as a whole, and check that the project total equals the sum of the per-item figures, both with and without date bounds and conversion.